A D-Bus client can send the menu a call whose list argument holds millions of entries, such as property names or events. The menu already reads only a bounded number of them, but handling such a call still stalls the main loop far longer than the entries it reads justify. The work done for a call should stay proportional to what is read, whatever the list's size, with answers unchanged.

In `wanted_properties` and in the event branch of `DbusMenu::on_call`, the count of entries is already capped by `entries_read`. But each entry is then read with `g_variant_get_child` on the whole list, taking a borrowed string ("&s" or "(i&svu)"). Taking a borrowed string through the list itself first lays out the whole list in memory. So one small read pays for millions of entries. The fix is to take each entry as its own value with `g_variant_get_child_value`, read from that, and unref it. I prefer this to a copying format such as "s": the layout is what costs, not the borrow, and a copy would add an allocation for every entry. Freeing the huge argument itself is a separate cost, handled where calls are dispatched: large arguments are kept past the answer and released on another thread.

In the event loop, the entry must be unreffed on every path. The current early `continue` for an unknown id would leak it, so I turn that into an `if (has_item(id))` block and unref after it. `kind` is borrowed from `entry`, so it must be compared before the unref, which the order preserves. Dedup of clicks and `any_known` stay as they are. A test should send a very large names list and a very large events list and check that the reply is prompt. It should also check that unknown ids are skipped, that repeated clicks on one id are reported once, and that the wanted properties come out as before.